Moving, inserting or deleting divisions now carries a division's name, class, access code and path to its new position, but not its mark for the division exchange (the flag that picks which divisions to export to or import from another data folder). The mark stays with the row number. After a swap, insert or delete, a different division ends up marked than the one the user chose, so the wrong division's data could be exported or overwritten on import. The exchange mark should follow its division through every renumbering, just like its name and codes do.

Today `moveNames` reads `Bumonmei`, `Path`, `F1`, `F2` and `F3` for every division code from 1 to `kMaxDivision` into a fixed array of five values per division. It then writes each division's values to the code given by the `DivisionMap`, skipping divisions that map to themselves. `F4` is never read or written, so it stays attached to the row number. The test fixture reflected that choice. It set `F4 = 7` on every division, and the insert test said outright that "F4.. belong to the row number, not to the division that moves."

That made sense while `F4` was a per-row setting. Now `F4` holds the division exchange mark, which says which division the user has picked for export or import. That is a property of the division itself, not of the row it happens to sit in. If it stays behind on a swap of 3 and 5, the old row 3, now holding division 5, keeps the mark. The next export would then take the wrong division's master rows and voucher lines.

The simplest fix is to treat `F4` exactly like `F1`–`F3`. I add it to the column list, widen each per-division buffer from 5 to 6 values, and bind it as the seventh parameter in the UPDATE. I could instead leave `moveNames` alone and have the exchange code translate marks through the division map, or move the mark in a separate pass. Both would split one renumbering into two places that can drift apart. Moving the mark with the other name columns keeps a single read and a single write per division. Any columns after `F4` still stay with the row number. I am not changing that here, but it probably deserves a look to check that none of them carry per-division meaning too.

The edge cases fall out of the map. Divisions whose target equals their own code are skipped, so their mark stays put. A NULL mark is copied as NULL, so a marked division moving onto an unmarked row clears nothing it shouldn't. On insert, the emptied slot has no division moving into it from below. Its `F4` is whatever the move leaves there, and the tests should pin that down rather than assume it. On delete, the deleted division's data goes away and the divisions above it shift down, carrying their marks with them.

The fixture has to change as well. A uniform `F4 = 7` cannot show whether the value moved. I give only division 3 a mark (1) and leave the others NULL, so the snapshot shows exactly one marked row, and a NULL shows up as an empty last field in the `names()` rows. The fixture's comment should say that division 3 is marked for an exchange, and the old row-number comment in the insert test goes away.

The tests should pin down three things. In the swap of 3 and 5, the mark ends up on row 5, next to 部門3, and is absent from row 3. In the insert at 4, division 3 is unaffected and keeps its mark on row 3, while rows 5 to 7 and the shifted divisions stay unmarked. In the delete of 2, division 3 moves down to row 2 and takes its mark with it. Together these cover a swap, an upward shift and a downward shift.